Archiving a data item detail always builds a fresh copy of its text entries, even when every entry is already text and nothing gets dropped. Such records should be written without that copy, and the archived bytes must stay exactly what they are today.

Today encodeWithCoder walks dictData_, copies every string value into a new MutableDictionary and encodes that copy. Non-string entries are dropped this way. For the usual record, which holds only text, the copy is pure overhead: it duplicates the whole dictionary just to encode the same contents. I want a first pass that checks whether every value is a string and stops at the first one that is not. I expect returning false from the enumerate callback ends the walk, but I should confirm that. If all values are text, I encode platform::Value(dictData_) directly. Otherwise I keep the copying path. An empty record counts as text-only, and its copy would be empty anyway.

The risk is that the bytes change. The copy has to enumerate in the same order as the original, and a Value wrapping dictData_ has to encode the same way as one wrapping the new dictionary. I still need to check both assumptions in the platform code. The test should pin this down. A text-only record and a record with the same strings around a dropped number should produce identical toData() bytes, and the existing round-trip check should still pass.